When the scanner is copied into a folder whose name the system's ANSI code page cannot spell, it is not known to work. Such a folder might be a user profile with Cyrillic or Japanese characters, or a portable copy. The program may fail to find its definition bases, may log wrong names, and may put its quarantine somewhere else. It should work the same in a folder of any name. That means loading the bases and logging their real names, showing the version from ver.ini in About, and running Fix & Continue, Restore and Delete against the quarantine next to that copy. An end-to-end test should prove it.

Today the program folder comes from a ProgramFolder() helper in the definitions code. It calls GetModuleFileNameA and cuts the path after the last slash. In a folder like "Программы Jürgen" on a machine whose ANSI code page lacks those letters, that ANSI path comes back mangled, probably with question marks. Everything built on it then points nowhere: Bases\, ver.ini and Quarantine\. The engine only opens ANSI paths, so I can't just switch it to wide calls.

So I am replacing that helper with a folder description, TProgramFolder from RunningProgramFolder(), which carries three forms. Ansi is what the engine can open, reached through the short form where needed. Wide is the real path. Shown is the UTF-8 form used in log text. TDefinitions gets LoadBases overloads that take this description. They ask it for an ANSI path to "Bases" and otherwise log one NoBasesLine with the reason, instead of looking like an empty folder. The unit tests cover the folder-level behaviour. This file holds the end-to-end check that the whole program behaves, so the rest of the work here is test plumbing.

The window fixture needs to start a copy of the program at a wide path. I am adding StartApp overloads to WindowFixture, one taking a wstring and one taking a ready AppProcess. AppProcess also gets a wide constructor, since CreateProcessA can't name such an exe. The test itself needs wide file helpers: making folders, copying to wide paths, and removing a tree through its long form. I am putting those in a WideFiles header that the unit tests share.

The test loops over two folder names, one Cyrillic and one Japanese, each with "Jürgen" in it so part of the name is spellable and part is not. In each folder I copy the installed files, leaving out subfolders, and copy the suite's base in as "база.bvx" to check that the log line shows the real base name. The test needs careful cleanup. A small guard object resets app_ before removing the folder tree, so a failed assertion partway through does not leave a locked directory or a running copy. The order matters: the process holds its exe open, so the tree can't go first.

The test checks several things. The log list must read "Spyware Definitions Base база.bvx loaded" followed by an empty line. About must reach "Version 1.0", which proves ver.ini is read beside the copy. After ticking the agent and using Fix & Continue, the copy's Quarantine\Files.ini must list both paths. The suite's default quarantine folder must not exist, which shows the files went to the copy's quarantine. Restore must bring the agent back with its content. Delete must remove the dropper and leave the index empty. Reading the index uses ReadWideFile, since only wide calls reach it.

Edge cases I am keeping in mind are a folder where the short-name form is unavailable and a wholly unspellable name. The unit tests cover those through ProgramFolderOf and the logged-once message, rather than this slower window test. I also still need to check how quarantine and ver.ini paths are derived in the app, so that they go through the same folder description.